Every auth operation is declared as a member of AuthManager through one shared auth_state header. That covers writing and restoring the saved sign-in file, renewing the access token, the browser OAuth flow, and logout. Any code that needs one piece, such as the API client's retry after a 401, has to pull in the whole manager surface. I want each of these operations to stand in its own module with its own header, so callers include only what they use. The on-disk format, logging and locking behaviour must stay exactly as they are.

Today save_auth_state and load_saved_sign_in are AuthManager member functions. They reach app, state and context directly, and this file gets their declarations from backend/auth_state.h. refresh_access_token and start_oauth_flow follow the same pattern in their own files. They call each other as members: loading calls refresh when the token is within kRefreshMarginSeconds of expiry, refresh saves the new token, and the OAuth flow saves as well. Because everything sits on one class behind one header, the dependency graph is hidden. Anything touching auth sees everything.

I will turn these into free functions that take AuthManager& as their first parameter. The manager stays the single owner of state, the app handle and the context. The functions just stop being its members. I considered a set of smaller classes, but each operation only needs the manager's fields, and a free function taking the manager changes the least. Each file now includes its own header first, which checks that the header stands alone. The saved sign-in file includes token_refresh.h instead of auth_state.h because loading may refresh. Token refresh includes saved_sign_in.h because it saves. The browser flow includes saved_sign_in.h too.

The bodies only change in how they reach the members: app becomes manager.app, state becomes manager.state, and context becomes manager.context. The comment in save_auth_state still holds, since the caller still holds the AuthManager lock while the snapshot is taken and the file is written. The refresh-failure path in load_saved_sign_in still takes manager.state->lock() only after the earlier scoped lock has been released. That ordering has to be preserved exactly, or refresh would try to take a lock that is already held. The no-app_handle early returns still return success after logging, as before.

Callers need updating. auth_logout, which stays a member, now calls save_auth_state(*this) and includes saved_sign_in.h. ApiClient::refresh_after_unauthorized calls refresh_access_token(*manager) on the locked manager. The integration tests include the split headers. The periodic refresh test now passes app::sign_in_hooks(*h->state) where it used to pass the file uploader, so periodic_token_refresh_task has a changed signature elsewhere that I still need to check. Other uses of the old member names, and whether auth_state.h is removed or reduced, also need a search.

For tests, the existing token refresh suite should keep passing with the free-function call. The assertions on the saved file's access_token and refresh_token both taking the one returned token pin the behaviour. I also want coverage that loading a file with an expired token triggers a refresh and rewrites the file. A failed refresh on load should leave is_authenticated false and access_token cleared. Logout should still write null tokens.